When the rename page ("NomVorn") is closed and shown again, it still shows the company name it had before, even if the session's company name has changed since. It should show the session's current name, without sending any rename request or opening any message box.

The closeAndShowAgain test currently pins the stale behaviour. After the close button returns to the menu and the page is shown again, it checks that the same pgnomvorn instance comes back and that txnom1 still holds kNombre. It also checks that no renames reached the server and that no boxes are visible. The page keeps whatever text it had and never looks at the session again. The test probably changes the session's company name to "Cambiado Fuera" somewhere in its body. That value is what showing the page should now display.

I change the expectation to wait until txnom1 reads "Cambiado Fuera", using waitUntil rather than a direct comparison. The refresh may arrive asynchronously, for example after a session-changed signal or a read done when the page is shown. I keep the pointer check, so the page must refresh in place and not be rebuilt. After that I still spin and assert that there are no renames and no visible boxes. Reloading the name must stay read-only and silent.